The benchmark schema setup and several test files have drifted from the project's automatic code-formatter style. Examples include hand-wrapped argument lists, include directives out of order, and lines that run past the column limit. Formatting checks therefore flag them. Bring these files back in line with the formatter output, with no change to behaviour.

In the benchmark's BenchSchema, the Time dimension's hierarchy is pushed with its two levels, Year as kYear and Month as kMonth, wrapped by hand. The brace list is broken after the first MakeLevel and aligned under it. The formatter would instead break after push_back's opening parenthesis and put the whole initializer on one continuation line. The neighbouring test files show the same drift: headers out of sorted order, a loop body past the limit, and golden-case initializers packed onto lines instead of one element per line. The cause is simply that these files do not match the formatter's output. I apply its output directly and do no manual tidying, so the next formatter run leaves the files untouched.

The Time dimension still gets one unnamed hierarchy with the same two levels in the same order. Nothing needs a new test. I probably only need to confirm that the build and existing tests still pass, and that the formatter reports no remaining diffs.